When the Save As dialog on the data output page is reopened for a file name whose extension matches none of the offered types (say "notes.txt"), it falls back to the first filter. It should keep the filter the operator chose last time, so their choice is not silently lost.

Today cmdSaveClicked starts filterIndex at -1 and searches m_filterPatterns for the current name's extension, stopping at the first hit. When nothing matches, the index stays -1. Because setNameFilters makes the dialog select its first filter, an unknown extension reopens the dialog on that first filter (CSV) instead of what the operator last picked. saveAsDialog probably hands back the same dialog each time. I want to read its selectedNameFilter before calling setNameFilters, look it up in m_nameFilters, and use that index as the fallback. On the first open the lookup finds nothing and gives -1, which is the same as today. indexOf returns a size type, so I cast it to int.

Since filterIndex can now start non-negative, the loop can't rely on "filterIndex < 0" to stop. It needs an explicit break at the first match. I still need to check how filterIndex is applied further down, presumably only when it is at least 0. The tests should step through typed names and check the filter offered next time, including an unknown extension keeping Q-Data, and a cancelled dialog reopening on the last real choice.